The delivered report command sets need stronger checks. Today a set only has to read without a fault. Nothing confirms that each set keeps its commands in the order the windows reach them by. Nothing checks that the commands no layout uses still run. Nothing checks that the commands standing for the four stored procedures return the columns their layouts read.

A set also needs to point a layout at a file of its own, so that a layout sharing its name with another report reads the right file.

The core headers are now included as "core/…", and the test must follow.

Right now deliveredSetsRead loads the five templates/DataEnvironmentN.env files under ORVANE_SOURCE_DIR. For each one it checks only that CommandSet::load succeeds and that the set's name is DataEnvironmentN. The windows reach commands by position, though, so a reordered or dropped command in a set would pass this test and still break a window. I want the test to pin down the whole ordered list of command names for each of the five sets. Some entries are not in numeric order, such as Command10_Grouping before Command9_Grouping in the first set, and the GrandTotal entries in the fourth and fifth sets. Those are exactly the places where a "tidy" reordering would do harm. I collect the names from set->commands and compare the list against a table indexed by n − 1.

Loading is also not running. Some commands are used by no layout: Command21 in the first set, and Command9, Command11 and Command12 in the fifth. These could go stale unnoticed. Other commands stand in for the stored procedures sp_effval_rp, sp_effcmp_summ, sp_pro_attributes and sp_pro_all_attributes. For those, what matters is that the result carries the column names the layouts bind to. I write a data-driven test that finds the command with commands->command(name) and runs it with report::runCommand against a TestProgram. The opener hands back reportDb() for the "report" database and mainDb() for everything else. The test then checks that each expected column appears among the table's columns or the aggregate names.

The expected columns come from the field names the layouts use. The phase command yields Expr2 plus fqvhv_ph_ followed by each of the seventeen codes. The summary command yields min, max, mea and std for each code. The two attribute procedures share four columns, and the "all" variant adds fqv_zv_project_name.

I match columns case-insensitively. Aggregates count alongside plain columns because a layout reads both the same way. Parameters are passed as they would arrive from a window: a null value where no project is chosen, and "P1" as the second value for sp_pro_attributes.

Next is the layout-file case. A command set can name the file a layout is read from through the file attribute on its layout element. The test I have in mind writes a Shared.rpt that is a different report, titled Other. It writes a Shared_set.rpt that actually lays out the First command's rows, and names Shared_set.rpt in the set's layout entry. Building "shared" must produce Apollo, Borealis and Cygnus, which proves the set's file won over the same-named report. The lowercase request also means the lookup probably ignores case, which the test keeps. The DataEnvironment side that honours the attribute still needs a look so that it resolves the file relative to the set.

Finally, the core headers have moved to be included as "core/…" rather than "app/core/…", and other tests are following the same way. This file's programfolder.h include has to change too, or it will not build. Nothing else in the existing tests needs to change. The brokenDefinitions cases and the earlier build tests stay as they are.